Streams report token usage only once, right before "done", so a caller sees no token counts until the whole answer has arrived. Usage should be reported as soon as the service sends it, with later reports carrying updated counts. Callers can then track input and cost while the answer is still streaming.

Right now each protocol stream writes into `usage_` and sets `haveUsage_`. Then `complete()` ends all blocks and pushes a single Usage event just before Done. The Anthropic stream gets input tokens at the start, and Gemini sends `usageMetadata` on every event, yet all of this is held back until the end. I'll give `EventStream` a `reportUsage(const Usage&)` that pushes a Usage event right away. It skips the push when the counts are unchanged, because Gemini repeats the same metadata and I don't want duplicate events. `complete()` then only ends blocks and pushes Done.

Every stream has to call `reportUsage` instead of setting the fields itself. For Gemini, the usage has to come after the parts of that event. The finish reason should also end the open blocks then and there, so the final usage still follows the block ends. This depends on `Usage` having an equality comparison, which I still need to check. In the test, Anthropic should now expect a leading usage event and have its indexes shifted by one. The header comment should say that usage events carry the counts so far, and that the last one holds the answer's counts.